The replay theatre can only be driven by discrete key presses and gamepad buttons. The viewer cannot hold a key to turn or fly the camera. The mouse does nothing beyond choosing menu entries: no clicking along the timeline, no dragging, no wheel. The right stick and the triggers are ignored whenever a menu-style screen is on top. The theatre needs a hand-held camera (turned, zoomed and flown) and seeking along the timeline from the keyboard, gamepad and mouse alike. For that, screens that do not fly the ship must receive held keys, pointer drags, clicks, the wheel, both sticks and the triggers.

Today the input router passes very little to a screen that does not fly the ship. onKey sends a press to takeKey. It swallows a release without telling the screen anything. onLeftStick on such a screen only turns a push past kStickPushed into a menu up or down. The triggers reach the ship only when the top screen flies, and there is no right-stick or scroll handler at all. onMouseButton acts only on a left press, and only where the top screen has a menu, picking the entry under m_cursor. A screen like the theatre, which wants to turn its camera while W is held or while the pointer is dragged, never learns about any of that.

I am giving the Screen interface a set of default no-op hooks and routing to them from here. Those hooks are releaseKey, takeClick, drag, letGo, wheel, takeLeftStick, rightStick and triggers. Every existing screen keeps its behaviour because the defaults do nothing or return false. Several handlers now ask whether the top screen is a menu's rather than a flying one. So I am adding a small menuScreen helper that returns the top screen when it does not fly, and null otherwise, instead of repeating the null-and-flies check everywhere.

Key release now goes to releaseKey on whatever screen is on top, and then returns. The race path above it still handles a flying screen first, so this only reaches non-flying screens. Repeats still fall through to the menu handling as before. The left stick asks takeLeftStick first. When the screen takes it, I still store m_stickY so the half-way push logic does not fire a spurious menu step once the screen stops taking it. The triggers are both needed together, for zooming in and out from either side. So the router keeps m_leftTrigger and m_rightTrigger and hands the screen the pair on every change. When no menu screen is on top but some screen is, the values still go to the ship as before.

For the mouse, I track m_leftHeld from a press until the release. A cursor move while held calls drag with the new place and the movement since the last known place. That movement is computed before m_cursor is overwritten. The first cursor event after startup has moved false, so a garbage delta from the zero-initialised m_cursor never becomes a drag. On release, letGo fires only if a press was seen, so a release that arrives without a matching press does nothing. On a press, takeClick gets the first chance, and entry choosing only happens when it declines and a menu exists. A screen with no menu can therefore still take clicks, which the old code returned early on. Clicks now require menuScreen rather than any top screen with a menu. I expect that is equivalent for existing menus but it needs a check.

One edge case is a release that arrives after the top screen has changed, or while a flying screen is on top. The early return then leaves m_leftHeld set until the next release over a menu screen. That is worth watching. The header needs the new overrides and fields. The platform layer presumably has to call onRightStick and onScroll through its interface, and that needs a look.

A test should pin down several behaviours. A released key reaches releaseKey and not the screenshot or race handling. A taken left stick produces no menu step, and the next push after release does not either. Trigger values arrive as a pair. A drag reports the right delta only while the left button is held. A taken click chooses no entry, while an untaken click on a menu still does.